Finding candidate sets for a payment with many open items is slow and memory-hungry. Each comparison while trimming the kept sets rebuilds date and row lists, and far more sets are held than anyone reviews. Keep the same ordering (fewest items, oldest invoices with undated last, then rows), but make trimming cheap and bounded.

Today `before` is a const member. For every comparison it builds two fresh vectors of sorted Julian days, with undated items mapped to the maximum qint64. On a tie it also builds two row vectors. `keep` calls `nth_element` with this comparator once `kept` reaches 2 * KeptSets. That means many heap allocations per comparison, repeated for the same sets. In `byAmount`, a `CandidateSet` is also filled before the fit check and then thrown away when the fit fails.

I'll compute the ordering key once in `keep`, after the items are sorted by row. The key is the item count, then the dates sorted ascending, then the rows. Since the key starts with the item count, comparing two keys lexicographically gives the same order as before. `before` then becomes a static comparison of `order`, which can be passed straight to `nth_element`. The `order` field costs some memory per set, so I'm lowering KeptSets from 20000 to 2000. In `byAmount` I'll build the set only after a fit succeeds.

Tests should pin the ordering: fewer items win, then earlier sorted dates, then undated last, then rows. They should also check that trimming keeps KeptSets entries and clears `complete`. `finish` probably sorts with `before` and still needs a look.